Playing a script file reads the whole file into memory however large it is, and accepts lines of any length. A corrupted or wrong file that is megabytes long, or has one enormous line, should be refused with a clear message calling the script damaged. Real scripts, including a long line of typed text, must still load and play as they do today.

Today loadScript opens the file, streams all of it through rdbuf into an ostringstream, and only then hands the text to parseScript. The only failures it reports are a file that cannot be opened, is a directory, or cannot be read, and a script that does not parse; an empty file counts as an empty script. So nothing bounds how much it reads or how long one line may be, and a huge file is read in full before anything can reject it. I want two limits, one on the whole file and one on a single line, checked while reading, so the load stops early. Both should give an error that uses the word "damaged", so a user sees that the file is wrong, not that it is unreadable.

The loader is also moving out of the entry-point file into its own unit so a test can call it directly. The limits have to sit above anything a person would record. A 60 KiB type line must still load, while a 70 KiB line and a file of about 9 million short tap lines (72 MiB) must not. The test writes each case to a temporary directory, checks whether it loads, and for every failure checks that the message contains "damaged".